The archive tests for the record classes (meteo record, reporting point, hurricane, publication, nav warning and others) each handle loading and storing their own way. Some wrap `LoadAll` in `EXPECT_TRUE`, some in `EXPECT_THROW(..., CArchiveException)`, and one ignores the result completely. There are also two fakes headers to include, and saying "load these bytes, they must be accepted" or "these bytes must be rejected" takes different boilerplate in each file. I want one shared set of test helpers, with a single form for each intent. That keeps the tests short and stops a missed load failure from going unnoticed.

Right now this test pulls in `fakes/Figures.h` alongside `fakes/Records.h`. It checks archives with `Stored(x)` for the byte output and `LoadAll(x, bytes)` for input. Good loads are wrapped in `EXPECT_TRUE`, and damaged input is checked with `EXPECT_THROW(LoadAll(...), CArchiveException)`. The nav warning test even calls `LoadAll(w, kWarning)` bare at one point, so a failure there would go unreported. Each call site has to remember how failure shows up, which is exactly where mistakes slip through.

The helpers are moving to a single `fakes/TestSupport.h`, which replaces the `Figures.h` include in every test file. The new calls name the intent. `Store(x)` returns the bytes. `Load(x, bytes)` is a statement that probably fails the test itself when the archive throws or is not fully consumed, so callers no longer wrap it. `ExpectLoadFails(x, bytes)` asserts the rejection. I'm choosing this over keeping `LoadAll` and wrapping it more consistently, because the wrapper is the part people forget. The assertion belongs inside the helper. One consequence is that compound checks like the publication test's `LoadAll(p, bytes) && !p.chart` have to split into a `Load` followed by a separate `EXPECT_FALSE(p.chart)`.

The behaviour the tests pin down doesn't change. The default meteo record still serialises as the default position, five default weather blocks, a zero and a trailing byte. Loading `kRecord` yields latitude -12.5, update 1097.5, area "Biscay" and counts 1 through 5, and it stores back byte for byte. The damaged case is the interesting edge. After one byte is removed, the load must fail, and the record must keep its prior state: name "New Position" and winter count 7. The other archive tests keep the same shape, including the nav warning's two cut positions, which must leave the old points intact. I should confirm that `ExpectLoadFails` still tolerates the object being inspected afterwards, so it must not catch and reset anything.

Other files need the same rename. That includes `SaidTexts` becoming `MessageTexts` in the reports page test, so I'll need to look over every user of the old header. Some long expressions get re-wrapped to the formatter's wider column limit. That is cosmetic, for example the `ExpectNear` call in the merge test, whose tolerance stays 1e-6.